The transaction search fails to build on toolchains that do not offer `memmem`, such as some non-glibc C libraries. It relies on that non-standard call and on the C `<string.h>` header. The word match should use only standard C++ and give the same results everywhere.

Separately, the bulk pass that folds every out-of-date transaction text into the shared buffer is slower than it needs to be. It copies each folded text through a temporary string and grows its containers repeatedly. Large databases should refill the index with fewer copies and allocations, and search results must not change.

`CFindIndex::Find` checks each query word against a transaction's folded text with `memmem`. That needs `<string.h>` and a libc that provides the function. `std::string_view::find` gives the same answer for a substring search, so I'll use it and drop the C header, leaving `<cstring>` for whatever else uses it. For a non-empty word the match is identical. For an empty word both forms report a match, so the semantics hold there too, assuming the query's words are never empty anyway.

In `FillTexts`, the first loop gathers pending transactions, and a second loop walks them again to collect distinct text ids into `placeOf`, `places` and `ids`. Then `keep` folds each stored string into `scratch` through `FoldTextInto` and appends `scratch` to `texts`. That means an extra copy per text. None of `pending`, `ids`, `places` or `texts` is reserved, and `placeOf` is sized as twice the pending count even when many description or comment ids are zero.

I'll push the non-zero text ids straight into `ids` during the first loop. Then I deduplicate in place with `std::erase_if`, letting `placeOf.Emplace` decide. It returns false for an id already placed, so the first occurrence survives in the same order the old second loop produced, and `places` indexes line up with it. `placeOf` can then be sized by `ids.size()`, which is an upper bound on distinct texts. I reserve `pending` and `ids` lazily, only once the first stale slot turns up, so a fully up-to-date index allocates nothing.

`texts` gets a rough reservation of 32 bytes per id. It is only a hint, so long texts still work. For the folding itself I want a helper that appends the folded form directly onto `texts`. `keep` records the offset before the append and the length as the growth afterwards. That helper has to live beside `FoldTextInto` and fold byte-for-byte the same way, or lookups through `TextOf` and the bulk buffer would disagree. I need to check that.

Below 256 pending the function still returns early. It now has collected `ids` for nothing, but that cost is small. `std::erase_if` requires C++20, so the build settings need a look.

Tests should cover several things:
- searches return the same transactions before and after, including multi-word queries;
- transactions that share a description or comment id land in one place;
- zero comment ids are skipped;
- the 256 threshold is handled on both sides;
- edits that change a description id refresh the slot.

The build itself should also be exercised on a platform without `memmem`.